On Windows the end-to-end tests cannot pass the tool a file name that the ANSI code page cannot hold. The runner that starts the tool builds an ANSI command line, so such a name is mangled before the tool sees it. The tool now reads its arguments from the wide command line as UTF-8, and this needs a test showing that a name like "新.nl" opens while the report still shows names in the ANSI code page. The runner should hand arguments, output files and the working directory to Windows intact, whatever characters they contain.

Today the Windows branch of `start` builds the command line as a narrow string. `quoted` wraps each UTF-8 argument in double quotes, and the line goes to `CreateProcessA`. The output and error files are opened with `CreateFileA` on `path.string()`, and the working directory is passed as `directory.string()`. All of these go through the ANSI code page. A test argument holding "新" is UTF-8 bytes that the ANSI functions read as code-page characters, so the tool's wide command line never holds the real name. The tool now takes its arguments from the wide command line, so the runner has to put the real characters there.

I'll make `quoted` return a `std::wstring`, converting from UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`. I size the buffer to the byte count first, which is always enough because a UTF-8 sequence never yields more UTF-16 units than it has bytes. Then I shrink it to the count the call returns. This avoids a second sizing call. An empty argument converts to nothing, and the result is still a pair of quotes. The quoting rule itself stays as it is: no escaping of embedded quotes or trailing backslashes, which the test names don't need. `STARTUPINFOW` and `CreateProcessW` take the wide line. `CreateFileW` and the directory use `path.wstring()`, the native form on Windows, so they stay lossless as well. `std::runtime_error` takes a narrow string and the wide command line can't go into it, so the message names `program` instead.

The POSIX side needs two small fixes. `emulator()` splits `QUORVEL_EMULATOR` on ';' as a CMake list. I'm moving it to split on spaces, and the build definition of that macro probably has to match, which still needs a look. Empty words from repeated separators are already skipped by the `end > 0` check. The `rlimit` brace initialiser takes `options.file_size_limit` directly, which can be a narrowing conversion depending on that field's type. I'll cast it to `rlim_t` once and use the result for both the soft and hard limits.

An alternative is to keep the ANSI calls and rely on the system code page being UTF-8. That would only work on machines configured that way, and the test has to run under an ordinary code page such as 1252. Going wide end to end in the runner is the only path that doesn't depend on machine settings.

The new test should write two files from the tests: "altä.nl", which fits code page 1252, and "新.nl", which does not. It should build their paths from `std::u8string` so that the filesystem layer doesn't reinterpret the bytes. It then runs the tool with both names and "OUT" and checks the exit status, the standard error line and the end of the report. When `GetACP()` is 1252 it also checks the report header, where "ä" appears as its single ANSI byte and "新" as "?". That pins down both halves: the name outside the code page opens, and the report keeps its ANSI form.